In ColumnsOf, the column names are scanned by FindColumns up to three times whenever the UCD descriptions identify both RA and Dec. That is wasted work on wide tables. It also hides the rule that descriptions override name-based guesses while flux and name fall back to the name-based result. I want a single name scan, with that precedence stated plainly and the results unchanged.

ColumnsOf gathers the field names and calls FindColumns once to seed the layout. When by_ucd finds both pos.eq.ra and pos.eq.dec, it resets the layout to an empty Layout. It then calls FindColumns twice more, once for .flux and once for .name. Those calls receive the same names vector, so they probably return the same result each time. The repeat costs time and makes it look as if the name scan could differ between calls. I'll run FindColumns once into a const by_name. The working layout c starts as a copy, and the UCD branch copies flux and name from by_name. A comment will say that descriptions win over names, including split columns, which is why the rest of the layout is cleared.

The behaviour should stay the same, assuming FindColumns is deterministic. That still needs a quick look. The later phot.flux.density and meta.id overrides apply to c as before. Tests should cover three cases. First, names only, with no UCDs. Second, UCD RA and Dec plus name-detected flux and name, where any name-detected split-column fields are dropped. Third, UCD flux or id overriding the name-based picks.